The test sources do not follow the project's agreed C++ formatting. Braced initialiser lists are written tight, as in {alpha} or {0}, where the style wants a space inside each brace. Some lines also run far past the column limit, and wrapped arguments are aligned to the opening parenthesis instead of taking a fixed indent. Because of this, every run of the formatter rewrites these files and clutters unrelated changes. The test code should match the formatter's output exactly, and no test's behaviour should change.

The test suite for the chat view model uses brace initialisers all over: `h.useModels({alpha})`, `streamHeldAt(alpha.id, {"never"}, {0})`, `QList<ORModel>{alpha}`, and `ImageNotice{ImageNotice::text, seeing}`. The same goes for the `ManualClock` member `now{0}`. All of these are tight braces. The style we format to puts one space inside every brace list, so `{ alpha }`, `{ "A", "B", "C" }` and `{ 3 }`. Until the files match, anyone who runs the formatter gets churn in every test.

The second difference is line length and continuation. In the flush-rate test, `QVERIFY2(changes <= elapsedMs / 40 + 4, qPrintable(...))` sits on one very long line. In the foreign-cancel test the `QCOMPARE` against "Every free model I tried failed. Last problem: Cancelled." is also one long line. The formatter breaks each after the first argument and indents the remainder by a fixed step. It does not align to the open parenthesis. The `connect(oldCall.data(), &StreamCall::finished, this, ...)` lambda in the stale-success test is currently aligned under the open parenthesis. It moves to the same fixed continuation indent.

I'm doing this as a whole-file reformat with the project formatter. Hand edits are the alternative, and they would probably miss cases and then drift again the next time someone saves. The other test sources and the shared harness need the same treatment, or the style stays split across the suite. In the harness, `ScriptedRanker::candidates` has its parameters aligned under the open parenthesis. That gets rewrapped so the whole parameter list moves to a new indented line. `RankerCache{...}` only gains the brace spacing, and the long `ranker->refresh(...)` call changes the same way. The other test files have the same brace lists in `heldFirstEvent` and `heldAfterFirstPiece`, in `entryList({ ... })`, and in the status-list comparison.

I need to watch a few edge cases. Adding spaces inside braces must never touch string literals. The glob `"*-*.json"` and messages such as "switched from Alpha because it was slow to respond" have to stay byte-for-byte identical, because tests compare against them. Wrapping a long `QVERIFY2` or `QCOMPARE` must not split a string literal or move the failure-message argument. Only whitespace between tokens may change. The extra parentheses around `(QList<Status>{ ... })` inside `QCOMPARE` have to survive. They keep the comma inside the brace list from being read as a macro argument separator, so the formatter must leave them alone. The comment text, such as "frozen: every piece after the first is held back", stays as it is.

Nothing outside formatting should move. No identifiers, call orders, timeouts like `setInactivityTimeoutMs(200)` or the `0.2` first-chunk deadline, and no expected values should change. Test names, slots and the `Harness` API stay as they are. The formatter configuration itself probably needs a look, so I can confirm that brace spacing, the column limit and continuation indent are what produce this output. I should also check that other sources in the project already match it.

For verification, the whole test suite should build and pass exactly as before, because the semantics are unchanged. A second formatter run over these files should produce no further edits, which shows the files are now at the formatter's fixed point. If the project has a format check in CI, that check should go green for these files, and any later behavioural change will then show up as a clean, readable difference.